Several test sources, and at least one library source, declare file-local constants with generic names such as kBlock, kRate, kProcessorId, kControllerId, kDocument, kFillModes and kDirections. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, the names collide and the build fails. Anonymous namespaces do not help once the files share a unit. The files should build cleanly together, with each test running exactly as it does today: the same block size, sample rate, class IDs and assertions.

In the plugin engine test the anonymous namespace holds four constants: kProcessorId and kControllerId, which are the FUIDs passed to the factory's createInstance in DirectPair, and kBlock (256) and kRate (48000), which feed startProcessing, processBlock, loadSlotSample and the peak checks. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every file's anonymous namespace is the same namespace, so a second constexpr kBlock is a redefinition even when its value matches. The allocation test and the sequencer engine test both declare their own kBlock, so these names clash as soon as the sources are combined.

Other approaches would also work. I could wrap each file's constants in a named, per-file namespace, or drop the shared constants and use literals. Literals would scatter 256 and 48000 across many call sites and make the block-count arithmetic in the scene test harder to read, for example 24000 * 11 / 10 / kBlock. Named namespaces would add qualifiers or using-declarations to every file. Prefixing each identifier with its file's subject is the smallest change that keeps each name unique: Engine here, Allocation in the allocation test. Every use already refers to these constants by name, so a mechanical rename is enough, and no value changes.

The same problem reaches beyond the tests. The document reader's kFillModes and kDirections tables are generic enough to clash with other code, so they become kFillModeNames and kDirectionNames. The sequencer engine test's kDocument also gets a prefix. I will leave kSamplesPerBeat, kPalette, kControlTargets and kSlotCount as they are, because nothing currently collides with them. That is worth checking again if more files join a combined unit.

One edge case: this file and the sequencer engine test both end up with kEngineBlock, and both are constexpr int32_t 256 in an anonymous namespace. If those two files ever share a translation unit, the same redefinition error comes back. I need to check how the test targets are grouped. If they can be merged, one of them needs a more specific name, such as a plugin-engine prefix here. The FUID values themselves must stay exactly the same, because they have to match the IDs the plug-in module registers, or createInstance returns nothing.

Inside this file, the rename has to cover every use. That includes DirectPair's two createInstance calls and the playBlocks helper. It also includes the sample-loading test's startProcessing, loadSlotSample and peak loops, the scene automation test's block counts, and the hidden-MIDI-parameter test. Any use that is missed will either fail to compile or, in a merged unit, silently pick up another file's constant with the same name. That second case is the one to worry about, so a project-wide search for the old names should come back empty.

Behaviour must not change, so the existing tests are the check. The sample test still expects silence on all six buses before the note and a peak above 0.05 only on the slot's own bus. The scene test still expects the launch notice at beat 2.0 and then note 62. The allocation test still expects zero counted allocations over its steady-state blocks. Beyond those, the real proof is that the combined build compiles and these suites pass unchanged in both the separate and the merged configurations.